Removing an account reaches into the process-wide application context and the global reporter. That makes it impossible to run against a different set of accounts or a capturing reporter, for example in tests. It should work entirely through a context handed in by the caller.

Today CAccountOperations::RemoveAccount calls CAppContext::Process().Accounts() twice: once to list accounts and check that the name exists, and once to delete the account. It reports failures through GetReporter(). Around it, the blog API factory, the workspace and account setup are being moved to take a const CAppContext& explicitly. This function is one of the remaining hidden dependencies on the process singleton. I will add a context parameter and route both Accounts() calls and both reporter calls through it.

I could keep GetReporter() and swap only the accounts store. But then a test context would still leak messages to the global reporter, and the two concerns would diverge. Using context.Reporter() throughout keeps them consistent.

The order stays the same. A failed listing returns false. A missing name reports kErrAccountDelete. A failed article deletion reports kRemoveFailedText with the store's reason. Only after those checks is the account deleted.

Every caller needs updating to pass its context. The workspace probably holds one in m_context already.

Tests should check these cases against a non-process context:
- an unknown name reports the error and leaves the store untouched;
- an article-store failure keeps the account;
- success removes it.